One long assertion line in the capture-clock test goes past the project's column limit, so the formatter flags the file. Other test and host files have the same kind of drift. The code should be rewrapped to match the configured formatting style so formatting checks pass cleanly, with no change in behaviour.

In the hardware-trigger branch of the CaptureClock test, the assertion compares frame with the clock minus capture.triggerClock, both cast to std::int64_t, all on one line. That line runs past the column limit that the neighbouring ASSERT_LE wraps to stay under. The fix is to break it after the first argument and align the subtraction under frame, the same way the nearby assertion is wrapped. I am not extracting a local variable for the difference. That would also shorten the line, but it would be more than a formatting change, and the other branches compare inline too.

The same formatter pass also touches a trailing comment's alignment in the MsStream struct, a printf call in the host main, and a SetLockCheck call with its EXPECT_EQ in the lock-check test. Everything is whitespace-only, so there is no new test to write. The existing suites only need to keep passing, and a formatter check should then report no differences.